When the data grid shows a footer and is scrolled to the very end, by Ctrl+End or by dragging the scroll bar down, the last row can end up hidden under the footer or only partly visible. This also happens in grouped grids. The last row should sit fully above the footer at the bottom of the viewport, and the dataset's current record should still follow the grid's current row.

The grid shrinks the viewport's usable room for the footer in placeFooter, and fitScrollRanges sets each bar's page step and range from the room left. When the scroll mode is per item, Qt's table positions the header offset itself when the bar is at its maximum. It aligns the last section to the end of the header's own length, and that length does not account for the footer, so the last row lands under it. My fix is to set the header offset myself. In pixel mode I use the bar value. In per-item mode I use the section position, except at the bar's end. At the end I use length minus room. That correction has to run again after the table's own valueChanged handling, so I connect to both bars after the base class does and call it only while the footer is visible.

The test needs two adjustments. For a grouped grid, Ctrl+End lands on the last record of the last group, which is not necessarily the row count. So I check that recNo minus one equals currentDataSetRow, and compare with the row count only when the grid is not grouped. The visibility check should look at the row's vertical extent against the viewport height, not at full rect containment, because column 0 may be scrolled out horizontally.